When a conversion tool cannot be launched, the row only reports "the converter could not be started". It does not say which tool failed or why, so a missing encoder and an over-long argument list look the same. The message should name the tool and give the system's reason.

Today converterReason treats any negative result (kStartFailed plus the error number) the same way and returns one fixed sentence. It ignores both the converter name it is given and the output bytes. The error number is folded into the code, but nothing readable reaches the user. The runner is the right place to capture the system's wording. When startChild throws a BasicError, it can store the error's reason, or failing that its description, as the step's output, both in runToEnd and in the parallel parts path. converterReason then only has to read that output. I trim it, since a trailing newline is likely. An empty output falls back to "%1 could not be started" with the converter's name. A non-empty one becomes "%1 could not be started: %2".

I prefer carrying the text in output over decoding the number into a message inside converterReason. It keeps BasicError's own wording and needs no new field. The outcome tests need updating. A start failure with no output should give "tiff2pdf could not be started". One with output should give "pdf2djvu could not be started: Argument list too long". An encoder such as cjb2 with "No such file or directory\n" should drop the newline.